The emulator's frame loop steps the processor and the TED one clock at a time, which makes it slow. Runs of border or window steps should be processed in bulk, while every TED field, including the timer counters, stays exactly as the step-by-step loop would leave it.

Today each TED step calls TickTimers, which decrements every running timer on the steps where it ticks and fires the timer when it reaches 0. In a batched run, the per-step work is specialised and the run is planned to end before the step at which any timer reaches 0. So the timers don't need to be touched step by step. The run can skip them and settle the debt later. I want a small routine, ApplyPendingTicks, that catches every running timer up from a recorded TicksPendingFrom to the current LineStep.

Timers tick on odd steps. The number of ticks in [TicksPendingFrom, LineStep) is therefore (LineStep >> 1) − (TicksPendingFrom >> 1). Since no timer hits 0 inside the run, plain 16-bit subtraction is exact. A counter already at 0 wraps to $FFFF unfired, which matches the plain loop. After catching up, TicksPendingFrom moves to LineStep.

This routine probably has to be called whenever anything reads or writes a timer, ends a run, or crosses a line, and that needs checking. The twin-machine tests should show that timer registers agree with the plain loop after every call.